The test that decides whether a dictd key is the word its entry text is about, and the folded head-word ordering the layout uses, are each private to one file. Other import code needs exactly those judgements, so they should be shared rather than copied.

In the dictd reader, the static HeadsText checks whether a text starts with the key, ASCII case aside, with no longer word going on from it. KeepMainKeys uses it to drop the alias keys that point at a text some other key heads. The layout code has a static CompareFolded that orders head words the way the lookup compares them. Work elsewhere in the import, probably tied to the two new ImportOptions fields, needs the same judgement and the same ordering. A second copy of either would drift from the lookup, so I'm exporting both.

I'm renaming HeadsText to KeyHeadsText because a bare "HeadsText" says little outside its file. I'm declaring it and CompareFolded in the shared header, with comments that name their home files. Their behaviour stays the same. The test helper that fills ImportOptions by position has to list the two new trailing fields. A test should pin down that "Take" heads "Take \Take\, v. t." while "Taken" and "To take in hand" do not.